The gallery tests carry their own plumbing that the recorded-frame helpers already cover. A local helper finds the colour under a point, a wrapper struct exists only to put a pattern map on the heap, and counting mixes iterator and signed-size forms. The check that empty and unreadable slots are marked relies on one hard-coded background colour, so a change to the panel's shade would break a test about marks. I want these tests trimmed to use the shared recorder queries, to state what they check more directly, and to keep covering the same behaviour.

Today `GalleryTest` defines `ColourAt`, which walks `rec.rects` and returns the colour of the last rectangle covering a point, or 0. Two tests use it. The thumbnail test samples nine points and compares each to `EntryColour` of the palette entry that loading would produce. The marks test asks whether the thumbnail's top-left corner has colour `0xFF282828` and expects that exactly when a mark is shown. The recorder already offers `rec.Has` for an exact recorded rectangle and `rec.TextAt` for text, so the local helper duplicates it, and the second use also ties the test to a specific fill colour.

For the thumbnail test I plan to ask `rec.Has` for a one-pixel rectangle at `box.x + i, box.y + j` with the expected colour and a zero trailing field. This is stricter than "last rect over the point". It assumes thumbnails are drawn pixel by pixel as 1×1 rects, which I still need to confirm in the drawing code, but the nine sample points make that likely. A wider rect of the right colour would no longer pass, which seems fine because it would not be the thumbnail. I keep the `<< i << ", " << j` message so a failure still names the point.

For the marks test I want to drop the colour and state the actual rule: a slot has a thumbnail exactly when it has no mark. So I test whether any rect with `w == 1` lies inside `GalleryThumbnail(slot)` and expect that to equal `*mark == 0`. This no longer reads a background colour at all. The risk is that some other one-pixel-wide rect, such as a border line, falls inside the thumbnail box of a marked slot. I should check that nothing else in the gallery draws one-pixel-wide rects there, or the test would wrongly read a marked slot as showing a thumbnail. The comment above the test gets shortened to the same meaning: empty for no file or only zeros, unreadable for a folder, and for a thumbnail no mark and no name yet.

In `KeepSmallShapes`, `MapCells` exists only so `make_unique` can hold a `PatternMap` off the stack. A function-local `static PatternMap` does the same without a type, but it persists across loop iterations and is not re-zeroed the way a fresh `= {}` struct was. So each case must start with `std::ranges::fill(map, 0)`, or shapes from the first case would leak into the later counts. The count becomes `std::ranges::count(shown, 5)` cast to `size_t` and compared with `c.pixels.size()`, which removes the need for `<iterator>` and `std::ssize`. I must make sure `<algorithm>` stays, since fill and count come from it.

In the status-line test, `ASSERT_NE` followed by a dereference, with `TextAt` called twice, becomes one lookup stored in `shown` and a single `EXPECT_TRUE(shown != nullptr && shown->text == "note")`. That also means a missing text no longer aborts the test partway through the loop, so the remaining iterations still run. The cost is a less specific failure message, which I accept for a two-condition check.

The header comment gets compressed too. After these edits the fixture keeps only its input helpers. Each test should still pin the same things: exact pixel colours at the sampled thumbnail points, the presence of a thumbnail matching the absence of a mark for every slot and palette setting, the exact set of entry-5 pixels per shape case, and "note" drawn at the status position below the gallery's texts.